The X-macro tables near the top of the module state section (the imported objects, the small ints, the interned names and the keyword tuples) are packed many entries to a line and wrapped in a clang-format off/on block. They are hard to scan, and adding or removing one name rewrites a long line, which makes reviews and merges noisy. I want each table to list one entry per line, with no exemption from the formatter, so the file formats like the rest of the code and edits to these lists show up as single-line changes.

Today the four tables IMU_OBJECTS, IMU_INTS, IMU_NAMES and IMU_KEYWORDS are written as long lines holding many X(...) entries each. They sit between a clang-format off and a clang-format on comment, probably because letting the formatter reflow them gave something unreadable. The trouble is that this region is now maintained by hand, with nothing to keep its layout consistent, and a change to any one entry in IMU_NAMES means a whole line of up to ten names shows as changed.

The fix is purely about layout: one entry per line, each ending in a backslash continuation, with the backslashes lined up in a column. That is the shape clang-format produces for a multi-line macro body when it aligns escaped newlines. I can drop the off/on guards because the formatter will leave this layout alone. I am not sorting, renaming or adding entries. The order stays as it is, including _model after mean and _to_tensor after to, because the State struct fields and any code indexing them are generated from these lists, and reordering would be a separate decision. The leading comments above each table stay too.

I did consider keeping the guards and just splitting the lines by hand. That would work, but nothing would stop the next person from packing entries again, and it leaves a special case in the file for no gain. Another option is to turn the tables into arrays of structs instead of X-macros. That is a much larger change: IMU_DECLARE and the other expanders depend on the macro form to produce named fields and their setup code. Here the goal is only readability, so the macros stay.

The edge cases are all preprocessor details. Every continuation line except the last in each macro must end in a backslash with nothing after it. The final entry, such as X(encoder_type), X(two, 2), X(weights_loaded) and X(kw_map_location, "map_location"), must not have one, or the macro would take in the blank line and the next comment or #define. IMU_KEYWORDS entries take a varying number of string arguments ("p", "dim" for kw_normalize, three names for kw_conv and kw_mha), and splitting by line must not touch those argument lists. Since a macro expands to one logical line anyway, the expansion is token-for-token the same as before.

Nothing else should need to change. IMU_DECLARE and the other consumers take the same entries in the same order. It is still worth checking whether a project-wide .clang-format exists with settings, such as AlignEscapedNewlines, that would produce this alignment, so a formatter run leaves these lines as they are. If the settings differ, the backslash column might move, which is harmless but should be settled once.

For verification, the preprocessed output of this file should be identical before and after. Comparing the preprocessor output, or simply building and importing the module and running the existing tests, pins that down. Running clang-format over the file should report no changes, which confirms the guards are no longer needed. No behaviour test is needed beyond what already exercises module import and the encoder path.